The ed1 tool's screens, list rows and pickers are spread across several nested namespaces (ed1::Page, ed1::Unit, a bare Page), so tests and tour shots have to spell out where each type happens to live: ed1::Page::OperationWithoutJob, ed1::Unit::FetItem, Unit::ErrorListItem and so on. That is noisy, and it breaks every caller whenever something moves between "page" and "unit". Everything that belongs to ed1 should be reachable under the plain ed1 namespace. The shared, non-ed1 Unit helpers should stay where they are.

This test file aliases Screen to ed1::Page::OperationWithoutJob. Row() casts list rows to ed1::Unit::FetItem. The error-code-list test casts to an unqualified Unit::ErrorListItem, and OpenJob builds its policy from ed1::Page::WithJobPolicy(). The implementation files are being folded into the single ed1 namespace: the without-job screen moves from ed1::Page, ErrorCodeList moves from the global Page, and the Fet column helpers and item classes drop their Unit qualifier. Once that happens, these spellings no longer resolve, so the test has to follow.

I only change the qualifiers: Screen becomes ed1::OperationWithoutJob, and the casts use ed1::FetItem and ed1::ErrorListItem. The policy comes from ed1::WithJobPolicy(). I leave Page::OperationWithJob itself alone, because the tour file still constructs it the same way and it probably lives in shared code outside ed1. I considered adding using-declarations or namespace aliases in the old namespaces so callers keep compiling. That would keep the duplicate paths alive, which is exactly the confusion this is meant to end.

The risk is name lookup. Inside namespace ed1, an unqualified Unit:: now finds the global Unit, so the implementation drops its :: prefixes there. The tour shots and layout tests need the same requalification, and any other ed1 file still needs a look. Behaviour should not change, so the existing tests pin it down. They should still see 42 error rows, "501" with its description, and the Fet rows, now through the new names.